Every program that drives the period search (the benchmark, the engine tests, the fuzzer) builds its own scan description by hand. Each computes the log period step, fills an omega array, works out the window count and wraps all of it in a plan that points at caller-owned buffers. The reference search also needs a scratch buffer supplied by the caller. These copies already differ in how they round the log step, so the callers can drift apart. I want the engine to own the scan geometry. Callers should only state moments, periods, window and shift, and pass the event times. The benchmark output and results must stay the same.

Today the benchmark's main computes LogPeriodStep as the float log10 of iTwindow divided by nPeriods − 1. It fills a local Omega vector with PERIOD_OMEGA for p = 1..nPeriods. It then builds a SearchPlan holding the event-time pointer, the window and shift, nWindows = (nMoments − iTwindow)/iTshift + 1, nPeriods and the Omega pointer, and sizes its outputs as nWindows × nPeriods. For the reference run it also allocates WindowTimes of length iTwindow. The fuzzer does the same work with a slightly different cast chain: it takes the log10 in double of a float window. So the omega grid is defined in as many places as there are callers, and the copies are not guaranteed to agree bit for bit.

I'll have each caller get a ScanLayout from MAKE_SCAN_LAYOUT(nMoments, nPeriods, iTwindow, iTshift) and size outputs with SEARCH_COUNT. Event times go as their own pointer to SEARCH_REFERENCE, SEARCH_FAST and SEARCH_FAST_COUNTED. The layout stays pure geometry. The engine builds its omega table internally, and its Shared now keeps an Omega vector. NORMALISE_WINDOW takes the layout and a 1-based window index. An alternative would be to keep SearchPlan and add a helper that fills Omega. But then the plan still points into a caller-owned vector whose lifetime the caller must manage, and every caller still carries that vector around. Splitting the layout from the data removes both problems. Dropping the caller's WindowTimes scratch follows from the same idea: the reference search should find its own room. How SEARCH_REFERENCE does that internally still needs a look.

Edge cases: the old step divides by nPeriods − 1, so the layout must handle or reject nPeriods = 1 the same way. The window count it derives must equal the old formula, or the printed line and the buffer sizes change. The printf now reads layout.nWindows, which must stay an int for %d. Progress changes from a function pointer to a const ScanProgress reference. Passing nullptr probably still works if ScanProgress is a std::function-like type. REPORT already checks that it is non-empty.

Besides this file, the engine tests (MAKE_SCAN, the FUNCTI test that used PERIOD_OMEGA with a hand-made step) and the fuzzer move to the same calls, and the engine's Shared, WINDOW_FLOATS and START_SEARCH read from the layout. The tests must still require every kind and thread count to match the reference bit for bit, with the same progress records in scan order. I would also pin down that the layout's node omegas equal what the benchmark used to compute, so earlier timings and results stay comparable.